Exporting tasks to an iCalendar file goes wrong when a date falls after the year 3000: the calendar library writes only zeros for it. Such a date should be left out of the file and the user told about it, while the rest of the task is still exported.

Right now the fuzz target treats a task as writable only when every valid created, completed, due and remind date of it lies between the years 1 and 9999 (in UTC). Probably it uses that to decide whether a write-and-reread round trip must preserve the task. The comment says dates outside that range simply have no iCalendar form. But libical's writer already fails above the year 3000 by producing zeros, so a due date like 4048-06-24 passes as writable and then comes back broken. The writer is getting a year limit and will drop dates beyond it, reporting each one.

The fuzzer has to use the same bound as the writer. I will use the shared constant instead of repeating 3000, so the two cannot drift apart. I also need to update the comment: such dates are now left out of the file and named, not treated as impossible. One thing still needs a look. The writer checks all-day due dates by their local date, but the fuzzer checks everything in UTC, so a date right at the boundary might be judged differently. A unit test should pin down that a far due date is reported exactly once, that no zeros are written, and that the remind date still round-trips.